Each test file works out the shared test-data location by itself. One file reads MORVANE_DATA, others read MORVANE_SHARED_DATA, and all fall back to a hard-coded Z:\ path. Tests should find shared data the same way everywhere, and skip with one clear message when it is missing.

In this file, SharedMap reads MORVANE_SHARED_DATA into a MAX_PATH buffer, falls back to Z:\work\shared\data, and appends "\maps\" plus the name. The fixture's SetUp checks bt::FileExists and calls GTEST_SKIP itself. The same block is copied into the frame tests. The browser tests read a different variable, MORVANE_DATA, so setting one variable can leave some suites skipping while others run. I want one shared helper that the test files include. It should offer a root and a path under it, plus a skip macro that takes one or more files. That fixes the variable mismatch and drops the fixed-size buffer. It also gives every skip the same message.

SharedMap becomes a thin wrapper around shareddata::Path with "maps\\" prefixed, converted through c_str. The frame tests' two-file check must go through the macro too. The browser tests should report which root they looked at. I still need to check that the fallback and the name of the environment variable in the helper are the ones we want, since MORVANE_DATA users may need to switch. A test should confirm that a missing file skips rather than fails. It should also confirm that the path resolves under the env override.